This fuzz harness does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and trailing comments use two spaces before the slashes instead of one. Bring the file in line with the style so formatting checks stay clean and diffs stay small.

The harness defines a small bytes_source class derived from token_source. Its public and private labels start at column zero. The closing namespace comment and the "the receiver ends the run here" comment after the break both have two spaces before the slashes. That looks like a different convention from the one the formatter enforces, probably an AccessModifierOffset giving two-space indented labels and a single space before trailing comments. That rule set still needs a check against the project's config. Running the formatter over the file would otherwise rewrite these lines as unrelated noise in later edits.

I'll change whitespace only: indent public and private by two spaces and use one space before each trailing comment. Nothing about bytes_source::read, basis(), or the absorb loop in LLVMFuzzerTestOneInput changes, so the fuzzer behaves the same. There is no behaviour to test. The check is that the formatter reports no diff for this file and that the harness still builds.